When a file has sound but no pictures, playback is poorly timed. Nothing starts the external clock from the sound, so an external-clock master never learns where playback begins, and after a seek it keeps the old start. The end of such a file is also not reliably noticed, so the position report cannot tell that playback has finished. Audio-only playback should keep a correct clock from its first sound, including after seeks, and should report its end once the last sound has been handed over.

Today the audio callback decodes a block, stores display samples when show_audio is set, and then syncs the samples. It never touches the external clock. With video, the head picture's time starts that clock. Without video nothing starts it, and the seek flush in DecodeAudioFrame resets only the decoder. When draining gives AVERROR_EOF, the decoder is flushed and nothing records that every sample has gone out. So the position code has only ReachEOF to go on, and that flag only says reading has stopped.

I will start the external clock in the callback, after each block is decoded, whenever there is no video stream and the clock has not started yet. The block is about to play, and audio_clock already counts it, so the start time is audio_clock minus the block's length in seconds. I take bytes per second as 2.0 times channels times sample rate, which assumes 16-bit output; that is worth confirming. I do this here rather than in the decoder because only the callback knows which block is actually handed to the device.

On a seek flush, I reset external_clock_time to 0 when there is no video, so the first block at the new position starts the clock again. I also clear audio_ended there. On AVERROR_EOF I set audio_ended, and the position code's end check reads it when there is no video. Tests should cover an audio-only file: the clock should start at the first block's time, start again after a seek, and audio_ended should be set only after draining and cleared by a seek.